The test fixtures are too slow for the writers' table tests, which now build a source of about 600,000 samples and read back output files several megabytes long. Converting samples to 16-bit PCM bytes and reading a whole file back should stay fast at that size and give the same bytes as now.

Today pcm16 calls the generic append helper once per sample, with a width of 2 and an order, and it never reserves the output buffer. readWholeFile builds the Bytes from istreambuf_iterator, which pulls the stream one character at a time. Both are fine for a few thousand bytes. The table of writes now uses a far larger source and a 600000 length, so these helpers probably run a great many times per test. For pcm16 I reserve twice the sample count, split each sample into its low and high byte through uint16_t, and push them high-first for Order::Big and low-first otherwise. That gives the same bytes append would give, without the general path. For readWholeFile I open with ios::ate, take tellg as the size, seek back to the start, and do a single read.

There are edge cases. If the file fails to open, or its size is zero or negative, the function returns empty, which matches what an empty stream gave before. If the read comes up short, the buffer is resized to gcount so no stray zero bytes are left at the end. The existing fixture-based tests should still pass unchanged, which pins down that both orders and the read-back give identical bytes.